AES block decryption keeps its four-column state in small arrays. Each inner round fills a temporary array, using modulo index arithmetic to pick the source column for every byte, then copies it back. The last round is a nested loop over columns and rows with the same index arithmetic. This is the hot path for every decrypted block, and the indirection gets in the way of keeping the state in registers. It also makes the inverse ShiftRows pattern hard to see. I want this path tightened and easier to read, with output that stays byte-for-byte identical for every key size.

Today `AesDecryptBlock` loads the input into `uint32_t s[kColumns]`, whitening each word with the first round key. For every inner round it builds `t[kColumns]`. Each entry XORs four `kInverseRound` lookups, three of them rotated by 8, 16 and 24, and takes rows 1, 2 and 3 from `s[(c + 3) % kColumns]`, `s[(c + 2) % kColumns]` and `s[(c + 1) % kColumns]`. Then it copies `t` back into `s`. The last round loops over columns and rows, ORs `kBoxes.inverse` bytes into place from `s[(c + kColumns - row) % kColumns]`, and stores each word XORed with the final round key.

Nothing here is wrong. The cost is that the state lives in indexable arrays with computed subscripts, plus a copy every round. Whether that turns into straight-line register code depends on the compiler unrolling and then resolving every modulo. Rewriting the indices by hand also makes the ShiftRows wiring explicit. The comment already says output column c takes row r from column c − r.

I'll hold the state in four scalars, `s0` to `s3`, and add two small inline helpers. `InverseRoundColumn` takes the four source words in row order plus the round key. `LastRoundColumn` does the same with the plain inverse S-box and no MixColumns. Putting sources in row order makes each call site read like the permutation itself. Column 0 takes s0, s3, s2, s1. Column 1 takes s1, s0, s3, s2, and so on, each shifted by one. That matches the old `(c + 3)`, `(c + 2)`, `(c + 1)` offsets for rows 1 to 3. I'm not going to switch to four pre-rotated tables. That would quadruple the table footprint and is a separate decision, so `Rotl32` on the single `kInverseRound` table stays.

The in-place update needs care. Every output column reads all four inputs, so I can't overwrite any `s` value until all the columns that still need it are computed. I compute `t0`, `t1` and `t2` into temporaries first. Column 3 is computed last, so its result can go straight into `s3`; nothing reads the old `s3` after that. Then `s0` to `s2` take the temporaries. In the final round, all four stores read only the scalars, which were loaded from the input long before. A caller that decrypts in place, with the same buffer for input and output, keeps working as before. The early return on a schedule whose direction isn't `kDecrypt` stays as is. So does the round count from `schedule.rounds` and the `key += kColumns` stepping, so 10, 12 and 14 round schedules are handled the same way.

Nothing outside this function should need to change. The public signature, the schedule layout produced by `AesSetKey` and `InvertSchedule`, and the tables stay the same. The helpers sit in the anonymous namespace next to the other internals. Encryption callers and anything that uses decryption only see the same bytes come out.

Tests should pin down exact equivalence. That means standard known-answer vectors for 128, 192 and 256-bit keys, so each round count is checked. It also means round trips against the encryption side over random keys and blocks. A swapped argument in one column would break every vector, but a randomized sweep gives extra confidence. I'd add a case where input and output are the same buffer, and one confirming that a schedule set up for the other direction leaves the output buffer untouched.